While a take is recording, the WAV header on disk still describes an empty file until the writer finishes. A recording cut short by a crash or power loss therefore reads as empty or invalid even though its audio is on disk. The header should be kept current while recording, within about a second, so a cut-off take stays readable.

The recordingWriter seems to write a 44-byte placeholder header when it opens, stream audio from its ring buffer, and fill in the RIFF size at offset 4 and the data size at offset 40 only in finish(). If the process dies before that, those fields stay stale and players reject the file or read it as empty. I want the background writer thread to rewrite those two fields from time to time, about once a second, using the count of bytes it has actually written. A simpler option is to patch the header after every chunk, but that adds a seek and a write for every ring drain. Rewriting at an interval bounds that cost and still leaves the crash window short.

The two fields must stay consistent with each other. The data size must count only whole frames already on disk, and the RIFF size must be the data size plus 36. finish() still writes the final header, and its returned length must not change. The test pushes 300 16-bit stereo samples, which is 1200 bytes, and polls the file for up to about five seconds until offset 40 reads 1200. It then checks a file length of 1244, a RIFF size of 1236, and that finish() reports 1244.